Several Qt pages keep their own file-local copies of shared things: a button-face colour alias, the light-green value, the "WCXYD" tag, and a label-look helper. These copies can drift from the shared definitions. Each page should use the shared definitions directly, with no change in behaviour.

In frmOrvane_AccelTrigger the anonymous namespace defines kButtonFace as an alias of pages::ColourButtonFace. Its one use is in cmdAccept_Click, where cancelling resets cmdStart_'s back colour after hiding cmdNoTrigger_ and cmdTooEarly_. The alias adds nothing, and the accel-drop page goes further by hard-coding 0x8000000F under the same name. I will drop the alias here and pass pages::ColourButtonFace directly. I could move the alias into a shared header instead, but pages::ColourButtonFace already is the shared name, so a second name would only bring the duplication back.

kLightCyan and kLightYellow follow the same pattern. I am leaving them alone for now, so this step stays small. The behaviour does not change: cmdStart_ still gets the same colour value, so there is no real edge case. The other pages still need to build once their local copies go. The existing cancel-path tests should keep passing as they are.